A token-backed key asks for its PIN at every operation. Each signature, each key decryption and each opened message logs in again and logs out afterwards, so a user signing several things in a row types the PIN every time. The token should behave like a smart card whose session is kept once used: the PIN is asked once and the login holds for later calls until the platform lets go. A signature that carries a warning must still show that warning to a user who is already logged in, and a No must stop the signature.

Today every operation on a token is self-contained. A signHash, signDigest or decryptKey opens a session, shows the PIN prompt (carrying the signature's warning when there is one), logs in, does the work and logs out. The fake module's logout count reflects this. The module is finalised as soon as the last Token object goes, so nothing outlives the context that used it. That is why the tests answer "pin 1234" before each call and expect one PIN request after each.

The cause is that the session and the login belong to the Token, which lives only as long as one acquired context and its hashes. Keeping the session inside Token would not help much, because a host acquires a fresh context for nearly every call and the PIN would still be asked each time. A process-wide static would keep the login, but it would also keep the module initialised across test homes. A module like SoftHSM2 reads its configuration only when initialised, so it would never see the next home's token. I want the kept state to hang off the platform context: one entry per module path and slot, holding the module, one session, whether it is logged in, and the private-key handles found. A host's context lasts for the process, and a test's lasts for one home, and the tests need a way to let go of these kept sessions explicitly.

A kept login changes how a warning reaches the user. Before, the warning rode on the PIN prompt. When the session is already logged in there is no prompt, so the warning needs a question of its own: a yes/no box with the caption "确认签名" and the warning as its text. A No fails with SCARD_W_CANCELLED_BY_USER and signs nothing. Plain data with no warning signs straight away with no request at all. Keys marked always-authenticate probably still need their own login each time, so I record that per key.

There are edge cases around losing the session. If the token is taken out, the session is closed or the login is gone, the kept state has to be dropped and the operation tried once more from the PIN. I treat NTE_KEYSET_NOT_DEF, NTE_BAD_KEYSET and NTE_PERM as those signals. Other failures must leave the login in place. In particular, a decryptKey of bytes never encrypted to the key returns NTE_BAD_DATA, and the next decryption must still succeed silently. If the login were dropped there, whether the next call asks for a PIN would reveal how this one ended.

The tests need updating to match. The sign-hash test loops over "no" and "yes" and checks a single box request each time. The decrypt test drops its repeated PIN answers, checks that a good decryption after a bad one asks nothing, and checks that the PIN is asked again once the kept sessions are released. Opening a message asks nothing either. The module-sharing test and the fake-module lifecycle test have to release the kept sessions before expecting finalisation. In the lifecycle test, after a user has used the token and gone, openSessions stays 1 and finaliseCalls stays 1 until release, and then they move to 0 and 2. The error-mapping and wrong-PIN tests release the kept sessions at each case so every case starts from the PIN.

The software key provider and the certificate stores are gaining in-memory caches alongside this, with their own tests. This file only needs to reflect the token side.